GDI's object header, with its device-context, bitmap and font records, is included directly by other modules. USER's ReleaseDC reads a DC record's kind and label itself, and the test hooks pull in the same header. Any change to those records therefore affects code outside GDI. GDI should offer the rest of the layer a narrow interface: making and destroying surface and screen DCs, the test controls, and the few questions USER asks about a DC. Its object records should stay private to GDI, with ReleaseDC behaving exactly as it does today.

Today the GDI object header declares everything at once. It holds the Object, Bitmap and DeviceContext records, addObject and addDC, and the drawing helpers. It also holds the entry points that other modules need: createSurfaceDC for DirectDraw's GetDC, the two createScreenDC overloads and destroyDC for USER, liveObjectCount, setBitmapResource and forgetBitmapResources, and setFaceLookupEnabled. Because they all live together, USER's ReleaseDC calls toDC, looks at record->label for its trace and compares record->kind with DcKind::Screen. The test hooks include the whole header too.

My plan is to move those outward-facing declarations into gdi/gdi_internal.h. This header will include it, so GDI's own files keep seeing them unchanged. USER and the test hooks will include only gdi_internal.h. I could instead move DcKind and the label into a small shared struct, but that still ties USER to GDI's record layout. So I'll add two questions to the GDI implementation next to createScreenDC: isScreenDC(HDC) and liveDcLabel(HDC). The second returns a pointer to the label, or null when the handle is not live. Both go through toDC, so they keep checking the handle against the live set, as the header comment requires. The createSurfaceDC caller on the DirectDraw side probably needs its include switched as well. Every other includer of this header needs a look, to see whether it touches only the narrow interface.

ReleaseDC's behaviour has to stay the same. The trace must still read the DC's label, "stale dc" for a non-null dead handle, or "NULL". It must return 0 for any DC that is not a live screen DC. Only screen DCs are destroyed, with a return of 1. Tests should pin exactly these cases: a screen DC from GetDC(NULL), a stale handle, a null handle, and a surface DC. The surface DC must return 0 and stay usable afterwards. The tests should also check that liveObjectCount, the bitmap-resource setters and face lookup still work through the test hooks.